The pastoral visits module still includes the ministry header from its old common location. It also defines its entry point in the frame namespace, when that should now come from the kit layer. It no longer matches the moved header and the relocated ModuleDefinition. It has to build and register like the other ministry and roster modules.

The visits module (number "013", 探访圣工管理) includes "modules/ministry/common/ministry_module.h". It defines hv::frame::模块定义() returning a hv::frame::ModuleDefinition, and it calls designedModule<事工模块> unqualified, finding it through the enclosing frame namespace. The shared ministry header now lives under a ministry_module directory. The module-definition type and the 模块定义 entry point belong to hv::kit, while designedModule stays in hv::frame. The sibling modules (Sunday service, funerals, gatherings, canteen groups, and the rosters) are moving the same way, so this file should follow that pattern rather than keep a frame-side alias.

I update the include path. I make the definition hv::kit::模块定义() returning const hv::kit::ModuleDefinition&. Inside the kit namespace, designedModule is no longer found unqualified, so I call hv::frame::designedModule<事工模块> explicitly. The `using namespace hv::ministry` stays so 事工模块 and k分组 still resolve, and the design fields stay as they are. A test should check that this module still loads through the kit entry point and reports number "013" and table 圣工管理_探访圣工.